Programs that bind a socket to an event with WSAEventSelect and then wait on that event never wake when the socket becomes ready. The event's own descriptor only turns readable on SetEvent, so a WaitForSingleObject on it sleeps until its timeout or forever. Under the virtual clock it times out at once. Waiting on such an event should return as soon as the bound socket has something to report, on both the real and the virtual clock, the same as on Windows.

Today WaitForSingleObject loops on TryTake and a poll of the object's single WaitDescriptor. For an event that descriptor is only written by SetEvent. Nothing in the wait looks at a socket selected onto the event, so network readiness never signals it. The shared header is gaining a WaitFeed interface and a list of weakly held feeds on KernelObject, with Feeds and PollFeeds. The event also needs a Signal override that calls Set and returns true, so a feed can set it without knowing the concrete class.

In the wait loop I want PollFeeds before each TryTake, so a feed that is already ready fires and may signal the event first. I then build the pollfd set from the object's descriptor plus whatever each feed reports through Awaited. I rebuild it every pass because a feed's interest can change, or a feed can stop being awaited, between passes. After poll returns, the loop goes back to the top, and PollFeeds notices the ready feed and fires it. That is simpler than mapping revents back to feeds here. The crypto WaitObjectContainer does that mapping because it handles many waitables, and it must handle feeds as well. The virtual-clock branch also needs a PollFeeds before TryTake, or an already-ready socket would be reported as a timeout.

Edge cases include a feed that fires without signalling: the loop just polls again. A dead feed drops out of Feeds by itself. A feed that awaits nothing is skipped. Tests should pin down several cases: a wait on an event bound to a socket with pending data returns WAIT_OBJECT_0, an idle one still times out, and the virtual-clock path takes a ready socket rather than advancing the clock.